The equalizer output window keeps its own copies of the target and source curve files. It creates an empty copy when one is missing and copies the chosen curve file over it. Today both steps use plain file access. The copy reads any path, including a pipe or device, with no size limit. Creating the empty copy may write through whatever sits at that path. The rest of the equalizer code refuses such files and caps size. These copies should do the same: refuse non-regular or oversized sources, keep the earlier copy whole on failure, and log why.

The copy has two steps today. In importCurveCopies, a missing copy is created by opening a QFile for writing at base plus the suffix, which leaves an empty file; if that fails, the QFile error string is logged. In copyCurveFile, after the check that the copy and the source are not the same canonical file, the source opens as a QFile with no check on what kind of file it is. The loop then reads 64 KiB chunks into a QSaveFile until atEnd and commits. Nothing bounds the total size. If the source is a FIFO or device, the loop can wait or run on indefinitely. The QSaveFile does keep the old copy on failure, and that part is worth keeping.

The editor's tool file now reads and writes through the shared file helper in platform/files, and so do the PEQ text reader and the workspace file code. That helper refuses what is not a regular file, caps reads at a given size, and never writes through a link or special file. I could harden this file's chunk loop with my own size counter and file-type checks. That would give a second copy of logic the helper already holds. Instead I'll use the helper's copy, passing the equalizer tool's size limit, and its write of an empty byte array to create a missing copy. The copy then follows the same rules as every other curve file read or written in the equalizer.

The limit is currently a constant local to the tool's source file. To pass it here, it has to become a public member of EqualizerTool in its header, with the source's local constant taken from that one, so the two can't drift apart. I'll include the tool header and drop the QFile and QSaveFile includes. QFileInfo stays, because it is still used for the existence check, the size checks and the canonical comparison. Both warnings keep their prefixes and now carry the helper's error text.

A test should pin down these cases. A missing copy is created empty, and an existing one is left alone. A FIFO given as the source is refused without blocking, and the earlier copy stays unchanged. A source over the limit is refused the same way. A normal source replaces the copy byte for byte. The check that skips copying a file onto itself still needs to hold.